The LED side panel pages only through Japanese and English, but panels in large cities also show Chinese (simplified) and Korean. Users want to enter Chinese and Korean lines for a frame's name or service type and its destination. Each edit should be a single undo step. The bilingual plate must stay unchanged, and a language's page should appear only where the frame's layout shows a line in that language.

In this document test file, SignDocument edits such as the layout toggle and frame additions each land on the undo stack, and a randomized stress loop mixes sixteen kinds of edit to check that the document holds together. No edit touches a frame's translations yet, because frames have none. I'm giving Frame an array of two Translation entries, one per PanelLanguage, and an editTranslations entry point on the document. I'm keeping all four strings in one edit rather than one call per line or per language, so that filling in a whole dialog is one step. Setting the same lines again must push nothing. The data lives on the frame, not the look, because it travels with the frame's texts.

The test should pin down several things. The undo count stays at 1 after a repeated identical edit. The plate renders pixel-identically, since it is bilingual. hasLanguage depends on the layout: a Korean destination alone gives no page while the layout hides the destination, and toggling the layout brings the page in. The random loop gains a seventeenth case that edits a random language's main line from the word pool. That way undo, redo and the frame operations get exercised with translations present, which probably catches copies or comparisons that forget the new field.